`parseInt64` mishandles negative numbers: the character API fuzzer shows that simple negative inputs and the most negative 64-bit value do not come back as expected. It should accept every value from the 64-bit minimum to the maximum and reject anything outside that range.

`parseInteger` adds up digits in a signed `std::int64_t` and sets the bound to `numeric_limits<T>::max()` plus one when the input is negative. For `T = std::int64_t` that addition overflows a signed 64-bit value, which is undefined. The limit probably ends up negative, so `(limit - digit) / 10` rejects every digit, and even "-1" fails. The existing min special case cannot help, because it is never reached. For `int32` the sum fits, which is probably why the 32-bit tests pass.

I will hold the magnitude and the limit in `std::uint64_t`. The most negative value's magnitude fits there, and one loop serves every `T`, so I don't need a separate negative accumulator or an int64-only branch. Once `value == limit` on a negative input, I return `min()` for any type. Smaller magnitudes fit in `int64_t`, so I can cast and then negate. The overflow guard still has to reject "-18446744073709551616" before it wraps. `limit - digit` cannot underflow, since the limit is never below 9. A lone "-" is already caught by the `i == text.size()` check.

The tests should pin down "-1", both 64-bit extremes, one past each extreme, "-" and 2^64 with a minus sign. The existing `int32` cases should keep passing.